The scenario runner can check saving in the default location and saving at a drive root, but it cannot check saving into some other writable directory the caller picks. Add a "save-elsewhere" scenario that takes a WRITABLE_DIR argument, so that this path gets exercised too.

Today kScenarios maps each scenario name to an argument label and a lambda. Each lambda takes the executable path and up to two strings, then calls a scenario_* function. "save" takes no argument. "save-at-root" takes a DRIVE and passes the first string through. No entry lets the caller point a save at an arbitrary writable directory. I'll add a "save-elsewhere" entry labelled WRITABLE_DIR, placed right after "save-at-root" so the save-related entries stay together. It forwards the first argument to a new scenario_save_elsewhere(exe, elsewhere), declared in the header next to scenario_save_at_root.

I could have made save-at-root accept any directory instead. But that scenario probably exists to cover the drive-root case specifically, and mixing the two would blur what each one checks. A separate entry keeps the cases distinct. The third lambda argument stays unused, as it is in save-at-root.

The body of scenario_save_elsewhere still has to be written. It should save into the given directory and confirm the file lands there. Whether a missing or non-writable directory is handled cleanly still needs a look. The usage text probably picks up the WRITABLE_DIR label from the table, which is worth checking.